Game identity currently finds and reads the game's ini file itself: both the loose file in a host folder and the member inside the script archive. Other parts of the engine, such as font selection, now also need that same ini text. They should all get it from one shared place so the lookup rules cannot drift apart between readers.

Right now GameIdentity::OfFolder joins hostFolder with kFileName and reads the whole file with ReadWholeFile. ReadMember asks the CArcFile for kFileName, sizes a vector from GetSize, trims it to what Read actually returned, and parses that. Both lookups are private to this file. Another reader of the same ini would have to copy them, and any later change to the file name or archive rules would need editing in two places. I am moving the two lookups behind shared helpers in config/GameIni: one for the loose file, one for the archive member. Each fills a std::string, so GameIdentity only parses. That also drops the FileSystem, CArcFile and vector includes here. I probably need a forward declaration of CArcFile, or to get it through GameIni.h, and kFileName may become unused here, so that needs a look.

The behaviour must stay the same. A missing archive member still makes ReadMember return false, and a missing loose file still leaves the folder-derived title in place. Tests should pin both cases, plus a short read from the archive producing only the bytes actually read.